The comparison dialog builds its Copiaza and Inchide buttons, and their bottom row, by hand. The declarations dialog and probably other dialogs repeat the same code. Each copy can drift in object names, auto-default behaviour or layout. The goal is one shared way to build a window's bottom buttons, so every dialog looks and behaves the same. Existing object names and click behaviour must stay unchanged.

Today TfComparatieDeclaratie creates ButtonCopiaza and ButtonInchide with new QPushButton. It sets each button's object name and turns off autoDefault, so Enter does not trigger them. It then puts them in a QHBoxLayout: action buttons on the left, a stretch, and the close button on the right. TfDeclaratii has the same pattern with three buttons. Copying this by hand is how one dialog ends up forgetting setAutoDefault(false) or a stable object name that tests or styling may rely on. I could give each dialog its own helper, but a shared header in the screens namespace fits better. It would have one function that makes a named, non-auto-default button, and one that builds a row from a list of left-side buttons plus one trailing button.

In this file I keep the member assignments and the layout->addLayout(buttons) call as they are. Only the construction moves into the shared helpers. Since the connect calls use the member pointers, they should keep working. Other dialogs that build rows the same way probably need the same conversion, and each one needs a check. A test should pin down three things: the object names, that autoDefault is false, and the order of widgets in the row, with the stretch before the close button.